Generating a puzzle today needs a live Board, because the maker writes straight into it. That ties the puzzle core to the window-side board and makes it awkward to benchmark or test the maker on its own. The maker should only produce a puzzle, and the board should then take it in as a new game. The benchmarks should keep measuring the same work.

At present MakePuzzle takes the Board, the Random and the level, and fills the board itself. For the full-board-check benchmark, the code then copies solutionText into every one of the 81 cells so that Complet and CasesJustes are tested on a finished grid. Because the maker reaches into the board, the puzzle code depends on the main-window code. I want to invert that: MakePuzzle returns a puzzle from random and level alone, and the board loads it through newPuzzle. The return value is probably an optional or a pointer-like object, since the call sites dereference it, so a failed draw should probably be handled there rather than dereferenced blindly. The puzzle seems to carry the solution grid, NumGrille, plus a set of opened cells.

The benchmark file now includes mainwin/board.h itself, because it no longer gets that header through the maker. The make benchmark times the draw plus newPuzzle, so it still includes the 81 lookups. For the check benchmark, a puzzle made from NumGrille with an empty opened set should give a board that is fully given and correct, with no copy loop. That relies on newPuzzle treating cells that are not opened as filled with the solution, which needs checking. A test should confirm that this board satisfies both Complet and CasesJustes.